Deleting songs in the player does not go through a recoverable trash the app can manage. Deleted songs should sit in a trash panel, and both the Delete key and that panel should be able to ask for deletes and restores. A toast should offer Undo right after a delete. If the catalog save that follows a delete or restore fails, the user should find out.

AppState is the one place the whole player reads, and it holds per-feature state such as IoState. It has nothing for the trash, so the panel, the Delete key and the toast share no state. I'll add a TrashState member, which already carries the entries, the status and the toast timing, and now deleted_at for the Undo offer. Then the panel and the key can both file requests into it and the main-thread tick can act on them. That needs core/trash.h included.

The catalog save after a delete or restore probably runs on a worker and not on the main thread. So the failure flag is a shared_ptr to an atomic<bool>, which the worker can set even if it outlives the frame that launched it. The main thread checks it later and shows an error. Tests should pin down three things. The flag starts false. A failed save sets it. The main thread resets it after reporting, which still needs a look.